Stored runs take their time from the file name's date or the file's modification time, kept only as local wall-clock text. Runs stored from machines in different time zones therefore do not order or compare correctly. Each run should carry a real instant, read in the zone it ran in, while keeping its local time for display. Users can name the zone with --time-zone when the report does not give one. Anything the database reports when it is opened should also reach the user instead of being silently dropped.

Today the helper header's StoreInput carries file_time as a std::string made by local_time_text, and run_time_of returns either that string or the name's sortable date. Both are local text with no zone, so a job's runs stored from two zones sit wrongly apart, and ordering across machines is off. I want file_time to become a RunTime built by machine_run_time. That means this header must include run_clock.h. The store path then resolves the name's date through run_time_of_local, using the report's own zone or labels.time_zone. It binds the utc value for ordering and the local value alongside it. A zone that cannot be resolved should surface as RunRefused, not as a crash.

Opening the database may now note things, such as older rows it could not place, in FleetDatabase::notices. Every command that opens one should print those notes on standard error. So I'm declaring print_notices here, which needs fleet_database.h. It gets called after each open in history, drift, retire, alias, baseline and metrics. Tests should pin down three things: name dates read in a given zone give the same UTC instant, an invalid --time-zone is a usage error, and notices go to stderr, not stdout.